The main window still has no project navigator. The left panel shows only a "no project open" placeholder, and New, Open, Close, Save, Save As and Project Properties stay greyed out. Projects can be opened only from the command line or the recovery window. The navigator should live in the left dock, and the project commands should work once a project is open.

Import from another project is not implemented yet, so its menu item must stay disabled. Closing the main window while projects or worksheet windows are still open must shut down cleanly.

Right now FormShow only checks whether a navigator has been registered with ProgramGlobals. Nothing ever registers one, so haveNavigator is false and FileNewAction, FileOpenAction and the other commands gated on it stay disabled. The left panel holds a plain label. The command-line path turns on the project actions and the password menu with two separate calls. SetProjectActionsEnabled turns actionFileImport on along with the real project commands, although import does nothing yet.

I'll build the navigator in FormShow, guarded by a null check on contentForm, because a show can happen more than once and there should be only one navigator. I register it with ProgramGlobals::setFormContent before haveNavigator is computed, so the existing gating picks it up with no further edits. Then I set it as panelLeft's widget, and the panel stays hidden until a project shows. The navigator's constructor checks the template library, so it makes sense to build it at first show rather than in the main window's constructor. The paired enable calls become one helper that the new project commands share with the command-line path. In SetProjectActionsEnabled I drop actionFileImport from the list and force it disabled, so no project state can light it up.

Teardown needs care, because the navigator's pages own the worksheet windows. In the destructor, after FormDestroy, I delete every MDI sub-window first and only then the navigator, and I null the pointer. The reverse order would leave sub-windows whose owning pages are already gone.

Projects still open when the window goes also have to be freed. In FormDestroy, before the center controller is unregistered, I walk a copy of centerController->projects. Deleting a project may well touch that list. For each project I free its tree data if it has a tree view, clear the pointer, delete the project and then clear the list. Their recovery entries stay, as after any run that did not close its projects. I still need to check whether the navigator's own destruction clears its ProgramGlobals registration, or whether the main window must do that.

Outside this file, the new command handlers and their action connections are needed, along with the panel's dock features and the new interface overrides. A test should cover these:
- After the first show, the navigator is registered and is panelLeft's widget.
- A second show does not make a new one.
- With a project open, the project actions are enabled but import stays disabled.
- Destroying the window with an open project and open worksheet windows completes without touching freed objects and leaves the project list empty.